A dry run of the desktop steps gives a wrong preview when a pass sets the same key more than once: each load is compared with the machine's current value, not with what an earlier load in the pass would have written. Previews should build on each other, and a load that would change nothing should print nothing. Payloads should also stop setting values that a later step replaces at once, because that makes every later pass load both again.

In dry-run mode, dconf_load probably reads each key from the machine and prints "Would set key: old → new". Nothing is written, so a second load of the same key still sees the machine's value, such as "(not set)". A preview then lists changes that never happen in that order, and shows a change even when the earlier load already left the same value. I want the dry run to remember what it would have written during the pass and check that record before the machine. A key with no record and no machine value still reads "(not set)". A key whose would-be value already matches the payload prints no line. I still need to decide where the record lives: on the AppConsole, or somewhere that lasts for the whole process. If it is global, tests must not leak into each other.

Separately, the payloads contain values that a later step overwrites at once. Examples are the interim clock payload, the extension list and panel sizes, the editor scheme, and the interface colour scheme and icon theme. Each of those makes every repeat pass load both values again. I remove them so each key is set once, by the step that owns it. The test uses a scratch home, release 22.04, and a private section. It loads true, false, false and expects exactly two lines, "(not set) → true" and then "true → false". It captures stdout and switches dry run off afterwards.